The chart window's test suite carries a screenshot test. When TAUREX_SCREENSHOT_DIR is set, it fills the chart with synthetic data and an outage gap, turns on all three cursors, and saves chart_en.png and chart_zh.png. The About box's tests had a similar screenshot step, and that step is being removed. The chart screenshots are no longer wanted either. The chart test file should only check behaviour: curves, axes, check boxes, cursors, legend statistics, the point ring, gaps and texts in both languages. Its header comment should stop promising image output.

Today the chart window tests end with ScreenshotsWithCursors. It skips unless TAUREX_SCREENSHOT_DIR is set. Otherwise it adds 600 samples, a sine-shaped current with a step after sample 300, plus an outage gap at sample 420, and resizes the form to 1000 by 700. It then goes through English and Chinese, setting UILanguage and ResistanceUnit, and clicks the CursorY, CursorX and CursorXY tool buttons if those cursors are not already showing. Finally it grabs the form and saves chart_en.png or chart_zh.png. It asserts nothing about the chart except that the save succeeds. Its only real output is the image. The About box screenshot test is going away in the same way, so the chart one should go with it. The window layout test keeps its own screenshot output, and that stays where it is.

I am deleting the whole test rather than keeping a trimmed version behind the environment variable. Nothing in it checks behaviour that the other tests in this file do not already check. I am not moving it anywhere else. Its data setup looks like scaffolding that only the screenshot uses, but I still need to check that no other test or helper depends on it.

Once the test is gone, QDir has no remaining use in this file, so I drop that include. QApplication probably stays because other tests still use it, and I should confirm that. The file's opening comment currently ends with the promise of chart_en.png and chart_zh.png. It should end after "in both languages." I need to check that no script or document still expects those two images. No new test is needed. The remaining tests should pass as before, with nothing left that saves screenshots.